The book list's mastered share and the learning chart dialog still count a book's words by review box. The rest of the learning summary now reasons in stability bands. These two views should count by bands too, so that "mastered" means the same thing everywhere it appears.

Today MasteredShares builds each recorded book's share by passing CountBookBoxes into RecordedMasteredPercent. ShowLearningChart hands CountBookBoxes to LearningChartDialog. The summary functions now take BandCounts, with Mastered() and NotAsked() in place of the top box and notAsked, and the dialog's constructor takes BandCounts as well. That leaves both call sites feeding box counts into signatures that no longer accept them. A CountBookBands helper sits next to CountBookBoxes and asks the record for CountBands over the same word keys. I can swap the call at both places with nothing else around them changing. Converting box counts to bands at the call sites would be the wrong fix, because boxes and bands divide words differently.

Books the record does not know still get nullopt. Books whose words were all never asked also stay empty, because RecordedMasteredPercent now checks NotAsked(). The chart's path and the unopenable-record notice stay the same. The tests should check that a mastered share comes out of band counts, and that the dialog is built with them. Whether CountBookBoxes still has any callers needs a look.